Each voice runs two ADSR envelopes, one for amplitude and one for the filter, and both are stepped every sample. The synth should have a single envelope per voice that shapes the amplitude and also opens the filter. Voice freeing should then depend on that one envelope going idle. The per-voice glide step should also go: nothing ever sets a glide target different from the note's pitch, so it never moves, and the vector render already skips it. The goal is less per-voice state and work per sample, with the plain and vector renders still agreeing.

Right now `followAmplitude` takes two `EnvelopeLanes`, `ampEnvelope` and `filterEnvelope`, and steps both with `stepEnvelope`. The amplitude target is built from `velocityGain * ampEnvelope * gate`, and the filter envelope's value goes back to the caller in `AmplitudeStep` to drive the cutoff. The free logic mixes the two. `ampActive` is the amplitude envelope not being idle. `bothIdle` is the filter envelope idle and the amplitude envelope not active. When `bothIdle` holds, the gate target drops to 0. `audible` is the amplitude above 0.0008 or `ampActive`, and `faded` is `bothIdle` with |amp| below 0.0005.

I want one envelope that does both jobs. `AmplitudeStep` therefore shrinks to `envelope` and `ampLevel`, and `followAmplitude` takes a single `EnvelopeLanes`. I load the state once and derive two masks from it: `idle` and `running`. `idle` replaces `bothIdle` for closing the gate and for `faded`. `running` replaces `ampActive` in `audible`. With only one envelope, "both idle" and "amp envelope idle" mean the same thing. I considered keeping two envelopes and feeding them the same times, but that still pays for two state machines per voice and keeps the lane memory. Merging them is the honest form.

The per-voice values should stay bit-exact with `juce::ADSR`, because `stepEnvelope` and its arithmetic are untouched. Only the number of envelopes changes. One behaviour point needs care. Before, a voice could not close its gate while its filter envelope was still running, even after the amplitude envelope went idle. Now the gate closes as soon as the single envelope is idle. That is the intended meaning, but it can shift when a voice is freed compared with a preset whose old filter release was longer. The thresholds 0.0008 and 0.0005 and the 0.0008 and 0.002 smoothing factors stay as they are.

Several other places have to follow. `VoiceLanes` loses `filterEnvelope` and the `ampEnvelopeBase`/`filterEnvelopeBase` arrays and keeps one `envelope`. The note-start code that scaled the stored base times by `attackFactor` and `releaseFactor` needs a look, to see where it now gets its times. The same goes for whatever in the engine pushes envelope settings into the voices. `VoiceFilter::controlStep` takes the shared envelope, and its parameter and doc comment lose the "filter envelope" wording. The plain render passes `amplitude.envelope` to both the filter and `VoiceOutput::shares`. The vector kernel's buffer stores one `in.envelope` instead of two arrays, so its scratch struct shrinks too. `reset`'s comment becomes singular.

Alongside this I am removing `glide` from the plain render and `targetFrequency` from the lanes. A note starts with `frequency` equal to `targetFrequency`, and the comment says nothing else writes the target, so the step always returns early. The vector render already leaves it out, so removing it brings the two paths closer together. Any remaining writer of `targetFrequency` in note start still needs a look so the build stays clean.

Tests should pin down several things. Each voice's envelope must still match `juce::ADSR` bit for bit. A voice must be freed only once its envelope is idle and |amp| is below 0.0005. The gate target must go to 0 exactly when the envelope becomes idle. `audible` must stay set while the envelope runs, even at low amplitude. The plain and vector renders must produce the same output now that the filter cutoff follows the shared envelope.